Undo and Redo in the image editor's history each carry their own copy of the same step-moving logic, with only the two stacks reversed. Any fix to one can be forgotten in the other. The two should share one path so they cannot drift apart, with behaviour unchanged.

Today UndoHistory::Undo and UndoHistory::Redo do identical work on opposite stacks. Each returns false when its source stack is empty. Otherwise it moves the newest Snapshot off the back of that stack, calls Swap so the document takes the step's image and the step takes the document's, and pushes the step onto the other stack. The only difference is which of undo_ and redo_ is the source and which is the destination. I'm folding this into one private noexcept member, Move, that takes the source and destination vectors by reference plus the document. Undo and Redo then become single calls with the arguments swapped.

A private member fits better than a free helper because it needs Swap, which is private. Its declaration goes in the header next to Swap, with a short comment saying what it does. The empty-source case must still return false and leave the document and both stacks untouched. Tests should cover undo then redo restoring the image, both calls returning false on empty stacks, and alternating undo/redo keeping the stack sizes right.